Several SweepReuse tests that exercise family blocks each set up their block by hand with the same five lines. Each one resets the global block settings for a block kind, sets the family to "AB", and sets CorvFilter[0] to 1 and CorvFilter[1] to 2. trade_settings() does the same work again, but only for the CORV trade kind, and it returns a copy. The tests need one shared way to get a family block of any kind on family AB. Sweep plans must still be able to point into the live settings record, and the tests should stay short and hard to let drift apart.

Right now trade_settings() resets block_settings for BLOCK_CORV_FAMILY_TRADE, sets Family to "AB" and the two CorvFilter values, then returns a BlockSettings by value. Three tests need the same setup: RankTablesComeWhenEnoughCombinationsAheadRankAlike, IndicatorsNoLaterCombinationReadsGoAndTheFamilyStays and SmallIndicatorsStayOnlyForTheNextCombination. They cannot use trade_settings(), so each repeats the setup inline. One reason is that the indicators test needs BLOCK_SLOPE_FAMILY_TRADE. The more important reason is that all three register addresses with plan.set_level, such as &s.Positions and &s.CorvFilter[1]. Those addresses have to point into the global block_settings that the sweep mutates, not into a copy.

So I want a helper that takes the block kind and returns a reference to block_settings after doing the shared setup. I'll call it family_block(int32_t kind). It has to bind BlockSettings& rather than copy. Otherwise the CorvFilter values land on a local object, and plan.set_level would point at something that dies when the helper returns. Returning a reference to the global is fine, because it outlives every test.

trade_settings() stays as it is for its current callers and becomes a one-line call to family_block(BLOCK_CORV_FAMILY_TRADE). It still returns by value, so those callers keep getting a snapshot, which is probably what they rely on. I'm deliberately not making trade_settings return a reference too. Its callers may change the settings they get back, and turning that into a change to the global could quietly alter their behaviour.

One thing to watch is that every call to family_block resets the global record. A test that calls it twice gets the same object back with the earlier changes wiped. None of the three tests does that; each calls it once at the top. No production code changes. The tests themselves are the check: they should pass exactly as before. The setup values ("AB", 1.0f, 2.0f) and the set_level targets are unchanged, so any failure would point to a reference or copy mistake in the helper.